The UTF-16 line-break conversion reports whether it changed the text, but nothing tests that report closely. A file that already uses CR LF everywhere should come back marked unchanged wherever the input is split into blocks, including at odd byte positions inside a unit. A single lone CR or LF anywhere should mark the file changed. If the report is wrong, a file could be rewritten without need, or a needed fix could be skipped.

The existing tests compare the converted bytes with the oracle for random text and random cuts. A wrong "changed" flag can still give correct bytes. The flag is the hard part: a CR at the end of one block has to be held until the next block shows whether an LF follows, and a cut at an odd byte splits a code unit. The scans used for line breaks are also being widened to several instruction sets. Probably that is why the decision needs a test that does not depend on chance. I put the exact check in its own test rather than adding to the random one, so that every cut position is covered for the CR LF text, and every cut around each lone break.

I build text that is CR LF throughout, starting with a BOM. Between the breaks I put units 0x0D0A plus a small offset. Their bytes look like CR and LF but they are not breaks, so a byte-level mix-up shows. I encode it both little- and big-endian and run every cut from 0 to the full length. Each run must return the input unchanged with the flag false. Then I insert one lone 0x0D or 0x0A at every unit position after the BOM. For each, I cut at each byte from just before the inserted unit to a few bytes after it, clamped to the input length. The output must equal the oracle's, and the flag must be true.